Two things go wrong with the slideshow remote control. First, when the show reaches the last picture, the file list has no selection. Pressing "back" on the remote then shows the last picture again instead of the one before it. Second, after any remote step during a running show, the show's next slide is not prepared ahead of time. The next timed step then has to decode the picture again. Back should always go to the previous picture, and the show should stay smooth after a remote step.

Today CmdRemBack_Click takes the list's ListIndex and subtracts one. When the last picture is current, the list has no selection, so ListIndex is -1 and the result is -2. Step handles -2 as "the last picture", so back stays where it is. The old test even recorded that behaviour. That answer is right only when nothing has been chosen at all. When the last picture really is current, which the main form already describes with lastPictureCurrent (NCount -1 and place 1 holding that picture), the shown position is ListCount() - 1. Back should then go one before that. So I read the state from the main form rather than guessing it from the missing selection, and that means making lastPictureCurrent public. The case with no choice at all still gives -2, and the -1 wrap from the first picture to the last still works.

Step sets NCount, selects the picture and blows it up, but it does nothing for the running show. During a show the next slide is normally prepared ahead of time. After a remote step that preparation is either lost or prepared for the wrong picture. Calling prepareNextSlide when SlideOn is set, at the end of step, covers both forward and back in one place.

The test needs to reach the last-picture state the way a user would. That means stepping forward to pic02 and letting Timer2_Timer advance the show to pic03, where the list is left with no selection. It should then check that back is enabled and that clicking it shows pic02. For the preparation, the test clears the cache, clicks forward on the remote, and waits for preparation. It then resets the stats and runs the timer step. It should confirm that c.jpg shows in the blow-up with zero decodes.